When playback starts there is a noticeable gap between pressing Play and hearing audio. Today we cannot tell where that time goes. We want timing that follows one play request from the Play command, through the first audio the plugin hands us, to the first block queued to the device.

At present CWaveOutput::Write forwards plugin data into the ring buffer only when a device exists, and it always returns 0. QueueBlock prepares a header and submits it. If the write fails it unprepares the header and returns false. Nothing records when these events happen relative to the user's Play action. To measure start latency I want three timestamps. The first is when PlaybackController::Play is about to call inputs.PlayFile. The second is the first call to Write. The third is the first successful QueueBlock. A small shared clock header used by both the playback controller and the wave output keeps this simple. Write notes the output write before the device check, so I can still see plugin delivery even if no device is open. The driver write is noted only after the submit succeeds, never on the failure path.

The clock functions probably need to record only the first event after each play mark and ignore the rest. Both Write and QueueBlock run for every block, so they should be cheap and need no locking. A playlist that loads asynchronously returns before the mark, so it records nothing. A test should check that marking resets the sequence and that repeated notes keep the first time.